Several test sources have drifted from the project's code formatting style. Long calls are wrapped by hand, and data-driven test rows chain several string literals on one line. Any formatter run or format check over these files produces diffs unrelated to real work, which makes reviews noisy and can fail a formatting gate. The tests should be brought in line with the formatter's output without changing behaviour: the same assertions, the same permissions, and the same test row names and values. After that, running the formatter over the test directory should leave these files untouched.

In this test, the setup step changes the database file's owner to match the data directory. It then sets owner and group read/write permissions with a QFile::setPermissions call whose flag expression is split by hand in the middle, after QFile::ReadGroup. The data function for the backup file names adds rows with QTest::newRow. Each row streams three string literals (folder, database, expected file) into one long line, or wraps them inconsistently, with some rows breaking before the third operand and others not at all. None of this is wrong at runtime. It just isn't what the formatter produces, so every run of the formatter over the file rewrites it.

Rather than tweak individual lines by eye, I'd take exactly what the formatter emits. For setPermissions, the whole flag expression then sits on one continuation line aligned under the first argument. For the data rows, the formatter breaks before << whenever both sides are string literals. So each of the three QString operands goes on its own line, aligned under the first <<. That is more vertical, but it is stable, and it makes the folder, database and expected name easy to compare row by row. Fighting it with manual wrapping or disable-format markers would only bring the drift back.

The same reflow probably applies across the other test files that use the same patterns. Those include lambdas passed as middle arguments, QStringLiteral SQL wrapped oddly, and long QCOMPARE or QVERIFY expressions. In rows that mix strings with a bool, only the string-to-string boundary breaks. I'll check the whole test tree together so the format check is clean in one pass.

The thing to be careful about is that nothing semantic moves. The row names have to stay byte-for-byte the same, including "sem pasta: ao lado do banco" and "sem pasta, Windows". The escaped backslashes in the Windows paths, and the single space used as the folder in the last row, also have to survive. No new test is needed. The existing nomesDeArquivo rows and the permission setup should behave as before, and rerunning the formatter should report no further changes.